The file lock on a TRadeZIFileIO object is tracked by a single process-wide flag, so once any thread holds it, every other thread using the same object is treated as a nested holder. It enters without waiting and can even release the lock. Nesting should belong only to the thread that took the lock. Other threads in the process should wait, and time out, just like any other user of the file.

Right now `Lock()` checks `locked_`, and if it is set it just bumps `lockDepth_` and returns. `Unlock()` and `CloseFile()` also act whenever `locked_` is true. None of them checks which thread is calling. So a second thread sharing the object skips the waiting loop completely, and its `Unlock()` can decrement the depth and drop the lock that the first thread still relies on. I'll replace the bool with an atomic `std::thread::id` holder, `lockHolder_`, in the header. Nesting, `Unlock()` and `CloseFile()` will then act only when the holder equals `std::this_thread::get_id()`. `Unlock()` resets the holder to a default id. A non-holding thread falls through into the normal wait loop, keeps retrying while the holder still has the lock, and reports the usual timeout. The holder must be atomic because other threads read it.

`lockDepth_` is only touched by the holder, so it can stay a plain int. `CloseFile()` from a non-holder now leaves the lock alone, which seems right. For the test, inside `LockNests` while the lock is held, I'll lower `owner.Retries` to 1 and take a guard from a second thread. That thread should see "Wait for unlock time out". Then I'll restore Retries and check that release still works afterward.